When the chart is zoomed in with a cell selected and I press Draw, the result is not reliable in every case. It goes wrong especially when the new table draws nothing at all. Every Draw should bring back the fitted view with no selection, whether the table is empty or full. Tabbing into the chart afterwards should select record 1 again. The zoom steps should also follow one fixed, predictable sequence.

The current test zooms once with Ctrl+= and clicks cmdDraw a single time. It then checks that the view is fit, nothing is selected, and the picture matches. That covers only one redraw of a non-empty table. The state after zooming is never confirmed to be non-fit with a selection, so the check on Draw could pass trivially. The case where the drawn table is empty, Table({}), is not exercised, and that is probably where the reset of fit and selection is skipped. Tabbing back into the area after a redraw is never checked either. My fix is to make every Draw reset the view to fit and clear the selection unconditionally, before or regardless of whether anything gets drawn. Tab focus must then select the first record again, ChartView::Cell{0, 1}.

The test loops over an empty table and the real table file. Each pass zooms and asserts the view is no longer fit and a cell is selected. It then draws the table and asserts fit, no selection, and Shown() equal to AreaImage(). Finally it gives focus with TabFocusReason and expects cell {0, 1}. Running the empty case first also proves the tab selection recovers after an empty chart. For zooming, the old check only bounded the last size between 128 and 160. I want the whole ZoomSizes(3) ladder pinned exactly, from 3 up to 149, so any drift in rounding or step count shows up.